The platform's file interface cannot watch a folder for changes. Code that holds a folder open has to re-list it to learn whether anything in it was created, renamed, written or resized. It also has no way to tell whether a path sits on a network drive, where change notifications behave differently. We want the interface to report changes to a held folder's entries asynchronously: the caller waits on an event, can cancel, and gets a result. We also want it to report a drive's type. The in-memory model must behave the same way, so that the logic built on it can be tested.

Today the file interface covers path calls and a set of handle calls: GetFileInformationByHandle(Ex), SetFileInformationByHandle, and NtCreateFile relative to a folder handle. The header comment says arguments that are always null are left out. That list includes overlapped structures, because every call so far is synchronous. Nothing lets a caller ask the system to tell it when a folder changes. The only option is polling the listing, which is costly and misses writes that leave size and time unchanged.

The Win32 mechanism is ReadDirectoryChangesW on a handle opened for overlapped calls. GetOverlappedResult collects the outcome and CancelIo abandons it. I'll expose those three under their Win32 names and signatures, as the interface already does for everything else, instead of inventing a higher-level "watch" abstraction here. The logic layer can build that on top. Keeping the seam thin means the Win32 implementation stays a one-to-one forward, and the model can be held to the real call's contract.

The interface needs an OVERLAPPED of its own, because the header avoids windows.h. I'll declare a struct with the fields in order: internal, internalHigh, offset, offsetHigh, event. The Win32 side must static_assert that its size matches and that the internalHigh and hEvent offsets match. Then a reinterpret_cast is enough. The comment has to say the structure and buffer must stay put until the call finishes, since the system writes into both. The completion routine is always null and gets dropped. bytesReturned is meaningless for an overlapped call and gets dropped too. The comment's list of omitted nulls needs adjusting, because overlapped structures are now passed where they matter and are left out only for the synchronous calls.

Constants go in the header. They are the notify-filter bits (file name, dir name, attributes, size, last write), ERROR_IO_INCOMPLETE, ERROR_IO_PENDING, ERROR_OPERATION_ABORTED and ERROR_NOTIFY_ENUM_DIR, plus kDriveRemote for GetDriveTypeA. GetDriveTypeA only needs a root path, given either as "C:\\" or as a UNC share root.

The edge cases are in the semantics, and the model has to reproduce them. A change made while no call is pending, after the first call, is kept and finishes the next call at once. A buffer overflow finishes the call with no records, which Windows signals with ERROR_NOTIFY_ENUM_DIR. GetOverlappedResult without waiting returns false with ERROR_IO_INCOMPLETE while the call still runs. Cancelling finishes the call as aborted. In the model I'll track a per-node write counter so that a write counts as a change even when size and time are unchanged. I'll keep a watch per open handle, with a digest of the folder as last reported and a kept flag. The model also needs a lock wrapper so that finishing a pending watch can happen after each mutation. Its status values (pending, notify-enum-dir, cancelled) go in the model's own namespace.

The test should open a folder, reopen it through NtCreateFile with an empty name as the watch handle, and arm a call with an event. It should then check three things. First, creating a file finishes the pending call and signals the event. Second, a change made between calls completes the next arm immediately. Third, CancelIo makes GetOverlappedResult fail with ERROR_OPERATION_ABORTED. It is a contract test, so it should pass unchanged against both the model and Win32.